pieshift still writes an image over the existing file in place when no temporary name fits beside it, so a failure can leave that file half-written. An interrupted run can leave temporary files behind, and a symbolic link given as the entry-point output gets replaced. ELF32 relocations refuse values that should wrap modulo 2^32, so images linked above 0x80000000 cannot be moved down. `-d` accepts an empty name or one containing a blank. A huge `p_align` is mishandled. Outputs should be all-or-nothing, links kept, and 32-bit arithmetic correct.

The end-to-end cases currently expect pieshift to overwrite the target in place when no temporary name fits beside it. `output_over_input_in_place` depends on this: it uses a 249-character output name and a "=in" file holding a copy of the input. That conflicts with the guarantee we want, that a failed run leaves every file as it was. So I'm turning that case around. `output_not_in_place` expects status 1 and the message about being unable to make a temporary file beside the name, which "stays as it was: File name too long", followed by "Could not save output." The old file must still read "old". The "=in" mechanism then has no users, so I drop it from the file setup and from the `Files` comment. The ordinary overwrite-the-input case becomes a short `output_over_input` that also writes the entry point to "e".

Links need the same care. Today only the image is tested through a link. I'm extending that case so `--output-entry e` goes through `e` → `old`. After every successful run, each file listed as "@x" must still be a symlink and nothing else may have become one. That catches a rename that replaces the link itself. A related case names the entry file `d`, which is a link to `img`, while `-o img` is also given. The check that the image and entry point go to different files has to compare resolved files, not the strings. I expect it to report `'d'`.

For failures, the harness currently only checks that no output image exists. I'm adding a check that every listed file keeps its text and every link still names nothing. For `entry_full`, dropping the "none" output means the default `in.out` must not exist when writing the entry point fails. That probably means the image is committed only after both outputs succeed; the code needs a look to confirm the order. Two more points don't fit the table. A SIGTERM during a long write, forced by a 256 MiB .bss, must leave no temporary file and leave "victim" untouched. A read-only directory must produce the Permission denied message, skipped as root, with the file unchanged. The first uses fork/exec and the second POSIX modes, so I skip them under the test wrapper.

For ELF32 the rule becomes addition modulo 2^32. `u=0xfffffffe` plus addend 2 now stores 0 instead of failing. The sign-extended case moves to `0xffffffff80000000`, storing 0x80000002. A result that is not a 32-bit quantity is still refused, and both edges get a case: `0x100000000` gives 0x100000002, and `0xffffffff7fffffff` gives 0xffffffff80000001. Relative relocations with addend 0x80000010 must give 0x7ffffe10 for REL and RELA on i386, arm and riscv32, and a readonly-section case at 0x80000000 checks the warning text. To run these on only some machines, the kinds string may now start with "machines" followed by names. `params` picks the machine span via `starts_with` and filters by name unless the string is exactly "machines".

Smaller items are a `-d` definition with an empty name, `=1`, and one with a blank, `a b=1`, both rejected with the value-syntax error. A `p_align` of 0x8000000000000000 must round like 2 MiB, so the output is 0x200000 bytes rather than overflowing. I'm also building the test name with `append`, and the `"..."s` literals need `std::string_literals`.

The main risks are in the tool, not these tests. Resolving links before the temp-file-and-rename step must still preserve mode, since the existing `st_mode` check stays. The signal handler must remove only its own temporary file.